The knob benchmark and the controller benchmark each build the same editor scene by hand. That scene holds a shared root with the percent converter, a tree whose "ui" carries the link, a parameter bridge to "plugin.bench.mix" through "ui.client", the global settings with a drag precision, and the window shared data whose mouse record a drag moves. Each also keeps its own teardown and its own mouse-position helper. The two copies already differ only in the drag precision, "0.8" for the knob and "1" for the controller. Any fix has to be made twice. I want a single place in the test support that describes this editor scene, with each benchmark keeping only what is its own.

Today KnobScene registers "core:object", "core:timer", "ui:param-bridge", "core:global-settings", "ui:window-shared-data" and its own view classes. It calls shared.addPercentConverter() and hangs the palette and the knob image set under the shared root. It then makes the scene tree, adds the link under "ui", creates the bridge, the global settings with drag-precision "0.8" and the window shared data, and keeps pointers to the bridge and the window shared data. It releases root in its destructor and deletes copying, because a copy would release the tree twice. Its mouseAt writes cursor and event-cursor coordinates into sharedData->hidInfo. The controller benchmark's Editor does the same setup with precision "1", has an identical mouseAt, and releases root in the same way.

The fix is a base struct, SceneDragEditor, in the scene support header next to addSceneLink and makeSceneTree. It takes the drag precision as its one argument. It owns shared, root, ui, link, bridge and sharedData, registers the three editor classes, releases root on destruction, is non-copyable, and provides mouseAt. I could have written a free function that returns a small bundle. A base class is the better fit, because both benchmarks already read these members by bare name in later code, such as bridge in deliverGroup and link.client. Those uses then compile unchanged, and the body of mouseAt does not need to move into either file. Making ui a member matters too. KnobScene goes on to call sceneChild(ui, "ui:color-swatch", ...) after the editor is set up, and the knob's own children land under the same "ui".

Order matters. The base constructor runs before the derived one, so the percent converter is added and the tree is built before the palette and image set go under shared.shared. The precision is also set before any knob or controller is made, which is when it is probably read. The base aborts if bridge or sharedData came back null, the same strict style as sceneCheck. KnobScene's own abort checks for the knob stay as they are. Because the base deletes copying and owns the release, KnobScene loses its destructor and copy deletions, and Editor loses its destructor. That keeps a single release of root.

KnobScene also drops its explicit registration of "core:object". It still uses that class name for the "pal" and "knob-is" children, so I need to check that something earlier, probably the shared root or the scene support, already registers it. The includes for CGlobalSettings and CWindowSharedData move into the support header, which now needs them. In each benchmark, the header comments that list what the scene holds should still match what it actually holds.

To verify, both benchmarks have to build and run to the end without aborting. The knob check has to pass with precision "0.8", and the controller still needs bridge->getElementCount(3) to equal 8 after its description. A drag driven through mouseAt should move the value by the same amount as before, since the cursor writes and the precision values are unchanged.